The rewrite's progress callback receives only a percentage, so a caller that wants to route progress somewhere specific has to go through a global. I want the progress callback to receive a caller-supplied context pointer alongside the percentage, passed in when calling the rewrite. That way progress can be tied to the caller's own state, and this fuzz harness should use it too.

Today `RewriteProgress` is a plain function pointer taking an int percent. `rewritePackageText` and `rewritePackageTextWith` call it during the scan and once more with 100 at the end when the last reported value is below 100. This fuzz target's `recordProgress` therefore pushes into the file-level `progressSeen` vector, because the callback has nowhere else to put the value. The usual C answer is a `void*` user-data pointer that travels with the function pointer. I prefer that to a `std::function`, since the header keeps a C-style typedef and C-style signatures. Both entry points gain a `progressContext` parameter placed right after `progress`, and `rewriteText` passes it through to every call.

In this harness, `recordProgress` casts the context back to a `std::vector<int>*` and pushes into it. The main call passes `&progressSeen`. The options-comparison call, which passes a null progress, now passes a null context as well. The unit tests, the benchmark and the implementation must be updated to the new signatures. The tests should pin down that the context reaches the callback unchanged and that a null progress with a null context still rewrites identically.